On the desktop, the preview pane always comes back in its default place after a restart. If the user docks it on the other edge or resizes it, that is lost when the app closes. The pane should reopen on the same edge, left or right, and at the same width.

Right now the layout code persists the main window placement and whether the preview is shown. It stores the shown flag as a 4-byte value that decodes to nothing when missing or malformed. It does not store where the pane is docked or how wide it is. I'll add a matching encode/decode pair for an 8-byte "Layout"/"PreviewDock" value: an edge code (1 for left, 2 for right) and a width, both written with the existing put/get helpers. Decoding returns nothing if the size is not 8, the edge is any other number, or the width is not positive. A corrupted setting then falls back to the default dock instead of a strange one.

SaveLayout should write this only when the pane is docked and visible. A floating or hidden pane then keeps its last docked place. RestoreLayout re-adds the dock on the saved edge and calls resizeDocks horizontally. A test should do a close/start round trip for the left edge at one width and the right edge at another. It should also check that an unknown edge code decodes to nothing.